The snippet library has no radial_tiling snippet, so shaders that use radial tiling cannot be given the helper they depend on. It should be registered right after the gabor snippet, and the catalogue test should pin the exact snippet count so a missed or doubled registration fails.

The catalogue test compares the library's registration order to a list built by expected_order(). That list ends with a fixed run of names: the projections, the late hashes, gabor, then the environment, physics and texel-fetch snippets. The registration header declares one register_* function per group, and radial_tiling gets its own function between register_gabor and register_environment. So the expected list needs "radial_tiling" placed between "gabor" and "equirect_uv". Otherwise the order comparison fails the moment the new function runs, and it would also fail if the function were called in the wrong place.

The order check already catches a missing key. I still want an explicit size assertion of 202, though. A failure that states the count is easier to read than a long vector diff. It also catches a drift where keys() and size() disagree, which is probably impossible but cheap to guard. The dependency-graph test should pick up whatever helpers radial_tiling declares without any changes. I still need to check that its dependencies register earlier in the order.